Metre values are formatted in three separate places: the shown metres, the spreadsheet copy and the depth legend. Each has its own rule for dropping a minus sign on a value that rounds to zero. The wanted outcome is one shared rule, so every readout, copied value and legend label prints numbers the same way.

Today `Metres` calls snprintf with the requested decimals. It strips a leading minus whenever the text holds only '-', '0' and '.', then turns the dot into a comma. `Plain` repeats the snprintf with two decimals but only fixes the exact string "-0.00". The legend's `MetresText` goes through `QString::number` and patches "-0.0" by hand. All three do the same job with slightly different code. I want one `DecimalText(v, decimals, point)` that does the printf, the negative-zero check and the swap to the requested decimal mark, declared in the header so the legend code can reach it.

`Metres` and `Plain` become one-line wrappers in the anonymous namespace. `DecimalText` sits outside that namespace, since other files need it. The zero check has to run on the dot that snprintf writes, before the mark is swapped, so it stays general for any decimal count. A test should pin down these cases: -0.04 at one decimal with a comma gives "0,0", and -0.004 at two decimals with a dot gives "0.00". A real negative such as -1.5 keeps its sign, and 1234.56 prints without a thousands separator.